Most classes the library registers still hand out placeholder objects. Only Version does real work. Creating a Country, Region, Area, City, Rajon, Settlement, Street, Home, Room, Attribute, IssueOrgan, Address, AbstractClass or ObjectsClass gives a client an object that does not have the library's behaviour, so address elements and address text cannot be used through the library. Each of these classes should give out a working object when it is created, as Version already does. The class identities and the set of registered classes should stay the same.

The factory table in `module()` pairs each class's `info()` with a `zel::createObject` instantiation. For fourteen of the classes, AbstractClass through Address, it uses the bare generated stub templates such as `IAddressStub<>` and `ICountryStub<>`. Only Version points at a real implementation, `TVersion`, from "model/version.h". The stubs probably just provide the interface surface with no real logic behind it. That would explain why any client creating these objects gets nothing useful, even though the model code for address elements and address formatting now exists.

The simplest fix follows the Version entry. I point each of those fourteen factories at its model class and include the model headers that declare them: address, home, street, element_kinds and registry_objects. I am probably relying on element_kinds for the geographic levels and on registry_objects for things like Attribute, IssueOrgan, AbstractClass and ObjectsClass, but I still need to check which header declares which class. I could instead put logic into the stub templates themselves. That would mix generated glue with model code, and the Version entry already shows the convention of a separate implementation class handed to `createObject`. The `info()` keys and the order of the entries stay as they are, so class identities don't move. AdrReestr and ZelVisio keep their stub factories and are outside this task.

Each model class has to be constructible the way `createObject` expects and has to expose the same interfaces its stub did. Otherwise an interface query on a created object would fail where it used to succeed. A test should create every one of the fourteen classes through the module and confirm it answers its interfaces. It should also exercise some real behaviour, such as an Address built from elements producing formatted text instead of a placeholder result. It should check that Version, AdrReestr and ZelVisio still create as before.